The command-line backup and restore give little feedback and cannot be stopped cleanly. On a terminal the progress line shows only a percentage and the phase, with no amount of data done and no estimate of the time left. Pressing Ctrl+C kills the program outright, with no guarantee about what state the previous backup or the data are left in. The command line should show how many MB are done out of the total and the time remaining. Ctrl+C should stop the operation at a safe point, leaving everything as it was, and exit with a distinct status that scripts can recognise. A second Ctrl+C should still end the program at once. The help text should say all of this. It should also use proper accented letters instead of apostrophes.

Today the CLI drives the operations through OsservatoreTerminale, an OsservatoreRipristino subclass that redraws a percentage bar with the phase text. Questions go through the global InterazioneCorrente, which InterazioneTerminale answers. The success text reaches standard output through the Pulsanti::Ok branch, and a SoloRisultato flag switches notices to standard error while CaricaAvvio runs. EseguiBackup returns a bool. EseguiRipristino returns an EsitoRipristino that Ripristina maps to exit codes itself, including printing "Ripristino non eseguito." for Rinunciato. Nothing here checks for an interruption, and the bar has no byte counts or time estimate.

The operations are moving to a shared hook interface, GanciOperazione. It carries Quantita(fatti, totale), a Domande() accessor for questions, and Annullato() for cancellation. Both operations return a Risultato with an Esito (Completato, Annullato, Rinunciato, Fallito), a text, details and an optional error. The restore side already takes GanciOperazione and uses a Barra with phases measured in bytes. The window gets a Lavoratore and a cancel button. So the terminal observer becomes GanciTerminale, built on the terminal and the InterazioneTerminale. Domande() closes the progress line before returning the questions, so a prompt never lands in the middle of a redrawn bar. Annullato() also returns true when Terminale's interruption flag is set. That flag is set by the Ctrl+C handler, which lives elsewhere and still needs a check: the first signal only sets the flag, and the second should exit.

I want one place that turns a Risultato into output and an exit code, and that place is a Mostra method. The success text goes to standard output so scripts get it, and the summary details go to standard error. Cancel and refusal texts also go to standard error. Cancel returns kAnnullato, which must be 130 to match the help text, so that constant needs checking. Refusal returns kErrore, and failure shows the error. Because the success text now comes from the result rather than from an Ok message, InterazioneTerminale can always send Ok messages to standard error, and SoloRisultato goes away. CaricaAvvio takes a callback for what the start repaired. It routes the text through the interaction, so it appears on standard error before the command's own output.

The progress line adds "X di Y" from DimensioneLeggibile and a time-left text from a StimaTempo, measured from steady_clock since the object was built. Redraws stay throttled: Avanzamento redraws only when the percentage or the estimate string changes, and Quantita skips a zero total and unchanged text. Messaggio clears the quantity, so a new phase does not show the old phase's bytes. Without a graphic terminal the phases remain plain lines.

Smaller fixes come along with this. The request structs gain DaAvvio(s) constructors, so the CLI no longer copies percorsoDati, nonInstallato and the other fields by hand, and only overrides --dest and --orig when they are given. Error logging now always records the description, with the detail in parentheses when present, instead of logging only when a detail exists. "minuti" is singular for 1 through a small Minuti helper. The help text uses real accented characters.

Tests should pin down several things: the exit code 130 on cancellation with nothing changed; a success line on stdout and only there; the summary and repair notices on stderr; a refused restore giving status 1 with its text on stderr; and the "1 minuto" wording. On a non-terminal the output should be plain phase lines with no escape sequences.